The update-server requests keep whatever body the server sends, so a very long reply, even millions of short lines to a simple ping, can make the tool hold far more memory than the reply itself. Texts taken from the server's replies also go back in queries unescaped, so a blank, "&", "#", "+" or "=" splits or corrupts the value. Replies should be bounded, values should arrive intact, and no request should throw.

Each operation here blocks for one HTTP request and takes the base URL last. Underneath, HTTPRequest::GET has no cap on the body, and its BuildURL percent-encodes nothing by contract. GET is gaining a maxBody argument (32 MiB by default) and throws std::runtime_error once a body announces or reaches more than that. So every operation has to catch that and any transport failure, turning them into a false result with a log line. I'll state "never throws" in the header comment. The default bound fits images: the largest is a few MiB, and base64 adds a third. Text replies are a few lines, so they get a much tighter 1 MiB cap. Their lines should probably be read in place rather than each kept as its own record.

For the query, I'd rather escape values here than change BuildURL's documented behaviour. Every byte except letters, digits and "-._~" becomes upper-case "%XX", and I'll expose that helper so tests can reach it. Tests should pin down a few things. A 20 MiB flood must fail both ping and GetBuildList with bounded peak memory. A reply just under the text cap must still pass. A build request must produce an exact escaped target. UTF-8 bytes and a newline must be escaped too.